A player whose save folder holds a symbolic link that leads nowhere (for example, a settings file linked to a disk that is not mounted) loses that link today. The game reads it as a missing file and the next save writes a new file over the link, without saying anything. Instead, the link should be kept aside the way a refused file is, under the same kind of name, and one line on stderr should name where it pointed. Separately, the promise that a very long file is read only as far as its record is not actually checked by measuring what was read.

The bad-player-file table crosses every file the game reads or writes with a list of conditions: missing, empty, a folder, cut short, random bytes, unreadable, too long, and several save failures. It checks what lands on stderr and what is on disk afterwards. None of these conditions is a symbolic link whose target is missing. The gigabyte test and the Huge row assert that only the record is read, but they check only the message, which could hold even if the loader had read through the whole file.

The cause of the lost link is in KeepRefusedFileAside. It returns at once unless the load marked the file refused, and it gives up on anything that is not a non-empty regular file. A dangling link is not existing, non-empty regular data, so the load probably never marks it refused. The save then replaces the link. I am changing that function so it detects a symlink whose target does not exist and keeps it aside whatever the load noted. It reads the link target and passes it to ReportRefusedFileKept, so the line can say where the link led. This is better than teaching each loader to flag links, because the keep-aside step is the one point every save passes through.

In this test file I add a LinkToNowhere value to Bad, just after Huge and before the save-only conditions. kBadNames has to follow the same order, and the Rows loop still runs up to SaveOverFolder. Like Huge, it only applies to targets that are written when missing (madeWhenMissing > 0), since those are the files where a load writes the defaults. The link points to documents_/unmounted/NAME. After the load, the test expects the defaults to be in use and one line in this form: "is a symbolic link to …, which is not there: it is kept as ….bad and the save writes a new one". The name should then be a regular file of madeWhenMissing bytes, NAME.bad should still be a link to the same target, and no temporaries should be left beside it. The later save-after-read step does not apply, because the load has already written the new file, so that condition excludes the link.

To show how much a load really read, I use the kernel's per-thread rchar count from /proc/thread-self/io, taken before and after the load. It measures what the thread read whatever the file's bytes are. I prefer it to instrumenting stdio or checking a file position, because it cannot be fooled by seeks or by buffering. It is scoped to the thread, so other test threads do not add to it. A one-record load reads the record plus one byte through a C library buffer of a few kilobytes, so a 64 KiB ceiling fits comfortably. A megabyte extra or a sparse gigabyte would blow far past it. Reading the proc file itself adds to the count, but only by a little. If the count cannot be read, the test asserts rather than silently passing. This needs the fstream and cstdint headers.

The test where every kept name is taken becomes a two-row table: a refused file and a dangling link. The lines differ only in what they say lies at the name. Both must end with "… are all taken); it is not replaced". For the link row, the link must still point to the same target. Neither row may create a .bad.1000 or leave temporaries. The name is removed between rows, because the .bad names stay taken.

The header comment and the gigabyte test's comment need to mention the new condition and the read count.